The chat window that opens over a network game's table often lands on the center piles or on the player's own card places, especially on small screens and at three- or four-player tables. Once open, it does not follow the table when the table is laid out again for another player count or window size. It also sits where the icon menu opens its panel.

The chat should always lie wholly on the screen, off the center piles, the player's places, the DEAL button, the icon menu and the status notice. It should move again whenever the table changes. If the player has dragged it somewhere, that spot should be kept unless it covers a pile. It should step aside while the menu's panel shows. The status notice should also keep every line of its text after any later layout.

Today `Chat_Open` hands the window to `ToolWindow_Open` with `TableSpot::ClearOfTable`. That path works from what the live table widgets occupy on screen. `TableOccupied` takes the union of the shown controls the player reads or presses, and `KeptFreePlaces` and `PartsClearOf` cut bands around the DEAL button, the player's places, the menu and the status bar. A single bounding union of a crowded table leaves almost no free area on a 640×480 or 800×600 screen, so the search probably falls back to a cheap overlap and ends up on a center pile. The placement also happens only once, when the window opens. Nothing brings the chat back when `Table(n)` or a resize lays the table out anew.

Rather than patch the widget-union search, I want the chat's place to come from the layout plan itself. That is the same `LayoutPlan` that positions PicCenter, Picture7, cmdDeal, imgMenu and StatusMsg. The chat then goes to a spot beside the planned controls, using the chat's own size, its least size and its height-for-width. This makes the placement a pure function of the plan, the screen and the frame, so I can check it across many screens without showing any windows. It also means the old occupied-area helpers and their shrink-step constants can go.

The edge cases are these. A narrow screen (width under 667 pixels here) uses the chat's shrunk size via `kChatShrink`. A player who dragged the chat, whether by a system move or by our own move, should keep that spot on relayout unless it now covers a center pile, so the chat form needs to record that it was moved. `Form_Load` must clear that mark and restore the chat's own size, since the table's room may have shrunk it last time. On small screens the only free room may overlap the menu's panel, so the chat hides while the panel shows over it and returns when it hides, but only if it is still loaded. While in the chat form, I also want Send re-enabled on load, because a previous game's end can leave it off.

The status notice needs checking too. The relayout path now has more to fit, and I want proof that `StatusMsg` is never left shorter than its word-wrapped caption after `Layout_Relay`, a table-size change, or a narrower client.

For tests, the first sweep runs three notices against three layouts, starting each from `Table(2)`. The notices are the host rules at two and at four seats, plus the "Connected / Waiting for dealer" notice. The layouts are a plain relay, `Table(3)`, and a 680-pixel-wide client. Each check measures the caption's word-wrapped bounding rect at the box width minus 4 against the box height, before and after the layout.

The second test sweeps four screen sizes from 640×480 to 1280×1024, four player/center-pile pairs, and Standard and SmallUp modes. For each, it builds the inputs with a status notice set, plans the layout, and places the chat. It asserts that the chat is inside the screen and that it intersects none of the active center piles, Picture7 1–10, cmdDeal, imgMenu or StatusMsg. The third test opens the chat over a real table and moves it onto pile 1. It then checks that the chat is off the piles after `Table(3)`, `Table(4)`, a 700×520 resize and `Table(2)`. It also checks that a player-moved spot is kept, that a piled spot is still corrected, and that the chat hides and returns with `picPanel`.